The configurator's main window opens slowly. A large share of the start goes to decoding its skin images, and those of the first two pages it shows, one after another on the UI thread. These decodes should run ahead of the window on another thread while it is being made, so that it opens faster. Every image the window receives must still be exactly the image of its resource id, whatever order the images are asked for in. An image that is missing or does not decode must behave as it does today.

Today LoadSkinImage decodes each resource synchronously when a window asks for it. On start-up the main window, its right page and its left page each decode their normal, disabled, selected and hover images, plus a region image when the shape is not rectangular. All of this is serial on the UI thread. The window knows these ids before it builds anything, so they can be decoded early.

My plan is a process-wide prefetch that owns a worker thread and a list of ids. The worker decodes the list starting from the end while the window asks for images from the start, so the two meet in the middle. LoadSkinImage first tries to take a decoded entry from the prefetch. If the worker is already decoding that id, it waits for it. If the worker has not started that id yet, it marks the entry taken and decodes it itself, so work is never duplicated and nobody waits idle. A helper gives each window spec's ids in the order the window decodes them, which both the constructor and the test use to build their lists. The worker needs its own COM apartment. If it throws, every entry that has not been taken must be marked finished so no caller waits forever. Destroying the prefetch joins the worker and drops anything nobody asked for. The main window holds it from its constructor until BuildPages succeeds in OnInit.

There are edge cases. An id may be asked for twice: the second request falls through to a normal decode. Ids in the list that are missing or undecodable must leave the caller's bitmap untouched and return nothing, as before. A prefetch created and destroyed with nothing asked must leave nothing behind that affects the next prefetch.

The test needs to pin this down. It should collect the Main and SensitivityPage ids and add 9100 and 9101 as bad ids, on the assumption that these resources respectively do not decode and are absent. It records the reference pixels for each id with no prefetch running. It then lets one prefetch die unasked. Finally it requests the ids forward, reversed and each one twice, checking the size and the pixels for good ids and an unchanged bitmap for bad ones.